Sorting the found-files list freezes the whole window when a run finds a very large number of files. Opening the review, clicking a column header, or changing the group or name filter all sort every row at once, and the dialog cannot be used until that finishes. Other whole-list work adds to the wait: fitting the columns, and clearing or collecting the selection. Large lists should sort without blocking the window. Meanwhile the rows should stay visible and usable for ticking and selecting. When the sorted order arrives, ticks and the chosen row must survive, and small lists should behave as they do now.

Today `SortAgainIn` calls `SortRecords` directly on `order_` on the UI thread, and `ApplyFilters` does a synchronous `Fill` followed by `SortAgain`. With millions of records the message loop stalls for the whole sort. The same happens on a filter change, where every record is tested and then sorted. Some other helpers also scale badly. `FitColumns` calls `TextsOfColumn` once per column, and each call for the kind or group column walks every shown row. `SelectedRows` keeps calling `ListView_GetNextItem` until it returns -1, and the list view looks for selected rows one row after another, so that runs to the last row. `ClearSelection` always goes through `SelectedRows`.

My plan is to hand large sorts to the worker in `background_->sorter` and leave the current rows in place until the result comes back. Lists below `background_sort_rows_` still sort at once. They use a local copy, a never-set stop flag and the same `Reorder` path, so the behaviour is shared. The worker's done-callback stores the order under `background_->mutex` together with its ticket, then posts a registered window message to the list. The subclass proc routes that message to `TakeOrder`, which runs on the UI thread. `TakeOrder` drops the result if `ticket_` has moved on or is zero. A newer sort, a `Fill` or a `Clear` makes the old result stale, and I reach for a ticket for that rather than for cancellation alone. I considered sorting a snapshot and swapping `order_` from the worker, but the list view reads `order_` while it paints, so the swap has to happen on the UI thread.

For filters, the worker does the filtering and the sorting together through `StartFiltered`. The filter is kept in `refill_`, so `TakeOrder` knows the result is a new row set and not a reordering. In that case it replaces `order_`, clears the selection and resets the item count. For a plain sort it calls `Reorder`, which finds the focused row's record again in the new order and selects only that row. There are edge cases. A header click while a filtered result is still pending must start a new filtered sort in the new direction, not a sort of the stale rows. `FillSorted` on a list that is not `records_`, or on a small list, falls back to the synchronous `Fill` plus `SortAgain`. `DropSort` stops the worker before it clears `background_->order`, so nothing else can still hold that vector. `ShowSortMark` now moves first, so the header already shows the new direction while the rows wait.

The dialog has to change as well. `ShowFoundFiles` currently calls `SelectOnly(0)` after the sort. With a background sort that would pick a row in the search's order. Instead it will set a pending flag, and an `onSorted` callback will select the first row only if the user has not chosen rows meanwhile. `ApplyFilters` switches to `FillSorted`.

Tests need to find the view from the dialog's list handle, so I store the view in a window property and remove it on `WM_NCDESTROY`. The other changes are smaller. `KeyTexts` collects the kind and group texts in one pass over the rows. `SelectedRows` stops once it has `ListView_GetSelectedCount` rows. `ClearSelection` takes a fast path when the focused row is the only selected one.

A test should force background sorts for short lists and hold each sort on a latch. While the sort is held, it should check that the rows are in the search's order with none selected. After setting a tick and selecting a row, it releases the latch. Then it checks that the rows are sorted, the tick is still on the same record, and the selected row is that same record, not row 0. The sort mark and a filter change during a held sort are worth covering too.